Video can fall behind the sound and stay there: when the display buffer is cleared of pictures the clock has passed, the newest decoded picture is always kept, even when it is already late. Late-picture dropping should judge each picture by its own time and clear the buffer completely when every picture is late.

Today `dropFirstWhile` only runs while the buffer holds at least two frames. It asks `nextIsDue` about the second frame's presentation time and pops the front one, so the last frame never goes. That fit a test of "the successor is due", but the late rule is now defined per picture. A picture is late when it is more than a frame behind the audio clock, less the sync offset, and a picture ahead of the clock never is. The poll also keeps only a few pictures decoded ahead, so a stale last picture is more likely to be the one on screen next. I will have the predicate take the head's own time and loop until the buffer is empty. That keeps the frame margin inside the caller's `isLate` rather than hidden in "the next one is due".

I keep the rule that the predicate runs under the buffer's lock, and `lastDropped` is written only when a frame goes. `skipLateFrames` has to pass a predicate that calls the new late test on the head. I still need to check how the caller copes with an empty buffer afterwards. The test should pin down the strict boundary: with a predicate of "earlier than the limit", a limit of 1000 drops nothing and 1001 drops one frame. It should also show that a far limit drops all three frames and leaves none, with 3000 as the last dropped time.